The information-page tests build their own clock-read results and set up a configurator (HLS with AES) client on the test meter by hand. Other GUI tests need the same two things. Both should come from the shared test support instead of being copied into each test file.

Right now the information-page test file has a local clock_read helper. It adds a GetClock command to a T_MeterScript, lets the caller fill it, and marks the run a success. The on-meter fixture in that file also calls AddClient with C_Configurator, HLS_AES and the key. It then changes a copy of params() to set the configurator client type, the AES128 mechanism and the password. Any other test that wants a configurator connection or a ready clock result would have to copy that code. So I'm moving both into the shared fixture header. On T_MeterOnTcp there will be a configurator_params() method. It is non-const because it also adds the client to the meter, so that the returned parameters can actually log in. There will also be a free clock_result function next to test_script().

I only need a forward declaration of T_ScriptCmd_GetClock in the header. The clock command header is included only in the .cpp. Calling configurator_params() twice would add the client twice, and I still need to check how AddClient handles that. The information-page tests change to use the shared helpers, with no change in behaviour. The existing clock-text and on-meter update tests should keep passing unchanged, and that is enough to pin the move down.